Today moxel-cli has no way to send a converted KMF to standard output, so it cannot feed a pipe. The help also says nothing about what happens to an existing destination file when a job fails. I want `-o -` to write the KMF to standard output. The help should explain how files, FIFOs, devices and standard output are each written. Asking for both `-o -` and `--progress -` should be rejected, because only one of them can have standard output.

The option parser already checks a few things: that a SOURCE is given unless this is a store run, and that `-o` is used with exactly one source. Nothing stops `-o -` from being combined with `--progress -`. In main, `--progress -` already moves the blocks onto a duplicate of standard output and sends the decoders' diagnostic lines to standard error. If the KMF data also claimed standard output, the progress blocks and the KMF bytes would end up mixed on one stream. So I reject that pair right after the SOURCE check, with exit code kExitUsage and a message that names both options. I test for `-o -` through namesStandardOutput from the new StandardOutput header. That way the parser and main, which also uses it to take standard output for the data, recognise `-o -` the same way.

The footer needs to explain the new behaviour. A file is written under a hidden temporary name beside the destination and takes its real name when the job completes or is aborted. A failed job leaves an existing file untouched. `-o -`, a FIFO or a device gets no file header, because the header needs a seekable file. A reader that goes away ends the job with an error. Tests should pin down that the combined options give kExitUsage with that message and that `-o -` alone parses.